Every backend handler file keeps its own private copy of the same "session expired" 401 body. That body is built the same way in the seats/spin, account, chat/mail and wallet handlers. It is the same failure shape that `ApiReply::failure` already produces for other errors, so the duplicates can drift apart. I want one place that decides what an unauthorized reply looks like, with the output clients see staying the same.

Right now each handler file's anonymous namespace defines an `unauthorized()` helper returning `{"success": false, "message": DevTexts::kSessionExpired}`. Every handler that fails to resolve `caller(request)` wraps it in `ApiReply::json(401, ...)`. The same handlers already report other errors through `ApiReply::failure(400, DevTexts::kInvalidRequest)` and similar calls. That implies `failure` builds the same success/message pair. So the per-file helper is probably just a hand-rolled duplicate of what `failure` does. I'll drop the helper in this file and in the other handler files, and return `ApiReply::failure(401, DevTexts::kSessionExpired)` instead.

I'm not adding a new shared `unauthorized` function. `failure` already exists, takes a status code, and is the pattern the code uses for every other refusal. A second helper would just be another thing to keep in sync. This file's namespace still holds `done()`, so the namespace stays and only the helper goes.

One edge case needs a check rather than an assumption. I need to confirm that `ApiReply::failure` emits exactly `success: false` plus `message` and no extra fields. Otherwise the 401 body clients parse would change. A test should hit one guarded endpoint, such as `spin` or `heartbeat`, with no valid session. It should assert status 401 and a body equal to `{"success": false, "message": kSessionExpired}`.